When a series repeats a fitted background from a template, the target's Shirley and loss terms are always built on peaks fitted with the background alongside. That is wrong when the template's peaks were fitted without any background. The target should be fitted the same way the template was, so that a series over the template's own spectrum gives the template's result.

In RepeatTemplateBackground, for a fitted recipe on a target with no background, if the template has a fit I set the target's BackgroundState to BackgroundFitted and call FitTarget before building the terms. That is only right when the template's fit ran with the background. If the template's peaks were fitted alone, the target gets a different fit, and so different Shirley and loss shapes. The recipe is gaining a separate kind for this case, so Fitted() covers both kinds and OnPeaksFittedAlone() tells them apart. When that is true I leave BackgroundState at BackgroundNone and still call FitTarget, so the peaks fit alone. The early returns after the fit (run failed, window closed, Escape) stay as they are.

The comment needs rewording to cover both cases. The recording side has to tell the cases apart, which is probably what the new FitBackgroundState in LoadFitData is for. That needs a look. The series test should cover every recipe on the template's own spectrum, including a fitted background on peaks fitted alone, and check that the target matches the template.